When two index entries name the very same record and a caller reads both with one records-read tracker, the second read is flagged as sharing the first read's buffers, but its descriptor is read from the file again. If the file changes between the two reads, the second name can come back with a descriptor (for example, a different buffer size) that no longer matches the buffers it is told to share. A record named again should come back with exactly the descriptor read the first time, so the two names can never disagree.

Today `read_tensor_at` and `consume_item` read the entry's descriptor first and only then reach `tensor_with_buffers`. There, if a tracker is passed and `records->read[out.record]` is already set, the function marks `shares_earlier_read` and returns early. The buffers are skipped, but the descriptor it returns is the one just read from disk. Aliases are found in `index_records`, which sorts entries by key and points each duplicate's `record_` at the least index of its group. Nothing stops the bytes under that descriptor from changing between the two reads, so a second name can declare 4000 bytes while it shares a 16-byte read.

The fix is to remember the descriptor of each shared record when it is first read. Then any later name for the same record returns that stored copy before touching the file. I'll add a `descriptors` map to `RecordsRead` keyed by record. I'll also add a small `shared_read(i, records)` helper and call it at the top of both `read_tensor_at` and the per-name lambda in `consume_item`. That second path reads its own descriptor, so it needs the check too. `tensor_with_buffers` then always reads buffers and only records the result afterwards.

Storing a descriptor for every record would be wasteful, since most records are named once and are never met again. So `index_records` will also fill an `aliased_` vector that is true for any record that a later entry collapses onto. Both recording and the `shared_read` lookup are gated on it. Copying the descriptor into the map should be cheap because copies share the large payloads. A composite head has no buffers, so I keep the existing `!buffers().empty()` condition; such a record is never marked read. A null tracker, or one whose `read` vector is still empty, simply means no sharing.

I'm deliberately not changing `read_descriptor`. It still reads the file every time, and the test uses that to prove the on-disk descriptor really did change to 4000 bytes. Only the tensor-reading paths that carry a tracker promise consistency across names.

On the test side, the helper `with_entry` replaced entry 0 of the existing index, and a separate `with_entries` further down duplicated most of its body. I'll fold them into one `with_entries` that takes the full entry list, placed before its first user. Each caller then spells out its entries. In the overlapping-records test that means passing `{changed, x}`, because `with_entry` used to keep x implicitly. The out-of-file and buffer-range tests pass a single entry, as the file there had one.

The new test builds a small file with w, an alias v of w, and x. It writes that file to disk and opens it through `File::open_read`, so its bytes can be rewritten underneath the open reader. The test first checks that the large file's descriptor has the same `descriptor_length`, so the overwrite fits exactly. After reading w with a tracker, it overwrites w's descriptor bytes in place. It asserts that `read_descriptor("v")` now sees 4000 bytes. It then reads x so that nothing of w's bytes is probably still held from the earlier read. Finally it reads v with the same tracker and pins three things: `shares_earlier_read` is true, the descriptor equals the first one, and buffer 0 reports 16 bytes.